Callers can currently only get the names of the curves that exceed the tolerance. There is no way to ask whether one curve's largest difference, in volts as shown, is within tolerance. Callers need that per-curve answer, and it must agree exactly with the existing "beyond tolerance" list so the two views never disagree.

Today CurvesBeyond does the tolerance test inline. It takes the magnitude of each curve's largest difference, divides it by 100.0 to get volts as shown, and flags the curve when that value is greater than the tolerance. A comment explains why comparing doubles is sound here: both sides are the doubles nearest their decimals, so their order matches the decimals'. Someone who wants a per-curve check has to copy that arithmetic, and a copy could drift in scaling or in the boundary comparison.

I'll lift the test into a public WithinTolerance that returns true when the scaled magnitude is less than or equal to the tolerance. CurvesBeyond will then use its negation, so a difference exactly equal to the tolerance still counts as within. The comment moves with the comparison. The header gets a declaration for it. Tests should pin the boundary: equal is within and just above is beyond. They should also check that negative differences use their magnitude, and that CurvesBeyond lists exactly the curves for which WithinTolerance is false.